The expense dialog misreads and mishandles what people actually type. The amount field only understands a "," as a decimal point, so "1,234.56", "1.234,56" or "2,000" are mangled or refused, and bad amounts pop up message boxes over the keys. A very long pasted description can end up in a book that the reader then refuses at the next start. On a day when the clocks skip an hour, the date field and reminders also misbehave. Amounts should be stored as the user means them in any locale, refusals should appear as quiet hints at the field, and over-long text should be refused whole. The expense date should behave as a plain date, and a reminder set at a skipped time should ring at the first moment after it.

The current tests describe the present behaviour. In the amount field, a typed "," becomes ".". Letters, an exponent, any third decimal and a second separator are dropped, so "1,5.2" silently becomes "1.52". A pasted "1,500.00" is refused whole and leaves "7". In badAmountsAreRefused, each refusal raises a box, and the test counts two scripted boxes. That is the wrong model. People in the US type "1,234.56", people in Germany type "1.234,56", and "2,000" means two thousand. Treating the first separator as the decimal point stores the wrong number without any warning.

The rule I want is this: the last "," or "." that is followed by at most two digits is the decimal point, and every other separator (",", ".", blank, apostrophe) groups digits, including Indian grouping. This makes "1.234" a valid thousand-and-something, so the "three decimals" row in badAmountsAreRefused has to become something that truly cannot be read, such as "1.2345". Separators that don't form a readable pattern, like "1,5.2" or "1,234.567,89", are shown as typed. OK then keeps the dialog open and leaves the stored amount alone, rather than guessing.

Keys the field refuses still stay out: a minus, "e", non-ASCII digits, and a digit past the largest amount. Each refusal shows a hint label at the field rather than a box. A box steals focus and breaks typing; a hint does not.

The test has to prove this independently of locale. I loop over en_US and de_DE, setting both LANG and QLocale's default and restoring them afterwards. I type through a small helper that sends key events carrying non-ASCII text, because QTest's own key clicks take ASCII only. I close the dialog with Ctrl+Return so the real accept path runs. For each row I check the field text, the hint, the dialog result, whether it stayed open, and the stored amount. badAmountsAreRefused sets text from outside the keys, as a calculator might. It should now see a visible hint containing the amount and check that no queued answer was consumed.

Long texts come next. A description exactly as long as the reader's line allows, minus "DESC=", must load, open whole in the memo and be shortenable. Typing one more character must be refused with a hint. Pasting about a megabyte must be refused quickly, and the test bounds the paste time loosely. The type combo's line edit has a smaller character limit. The expected messages are "This text cannot be any longer (at most 1023 KB)." and the same with "32767 characters". After saving, the book must still load.

Time zones need careful handling. I add a scoped TZ guard that restores TZ and calls tzset. For the date-only expense field, I build a made-up POSIX rule whose spring-forward falls on the current hour of a day next year. I retry once in case the hour turns while I am setting it up. The field must show the day, step up and back, and store it.

For reminders, I use Europe/Berlin and America/St_Johns on 2027 transition days and type 02:30 section by section. The hint must read "The clocks skip … on …: the reminder rings at …" using YMRUtil formatting. The stored dateTime must be the valid 03:00, and the alarm server's pending list must hold that moment for the task's alarm message.